Error-log records currently carry their decode as a free-form JSON value, and their kind as a plain string. The record model is moving to typed kinds and typed per-record details, so the JSON report must be written from those. The report's output must not change: the "decoded" object keeps the same field names, order and value types, and a record with no detail still shows null. Tests that check a record's decoded fields also need a way to get one record's decode exactly as the report writes it, as a single compact line they can parse.

Today the writer has a generic `any` that walks an nlohmann::json value. Objects are written key by key, arrays item by item, and strings through `str`. Everything else is emitted as the raw text of `dump()`. In `write_json` each error becomes an object with host, the kind as a string, the text, and `decoded` through `any(e.decoded)`. The same file also uses findings' `kind` and `code` as plain members, keys history counters by `c.name`, and lists a disk's counters from `kCounterDefs` filtered on `c.protocol == d.protocol`. All of these are moving to typed forms, and this file has to follow.

For the error detail, I could convert the typed detail back to nlohmann::json and keep `any`. That would keep a second representation alive just for output and keep the JSON library in the writer's path. Instead I write a `detail(const RecordDetail&)` that handles the variant directly. `std::monostate` becomes `null()`, as a null decode did before. Any other alternative opens an object and visits its fields through `each_field`. String fields go through `str` and everything else through `num`. The error kind goes out through `record_name(e.kind)`, so the names in the document should stay as they were. The tests compare `record_name` against the same strings, which supports that.

Field order and types are the real risk. An nlohmann object iterates its keys sorted, so the old documents probably had decoded fields in alphabetical order. The new text-report test lists fields as "arrived, asked, controller, target, what", which fits that. I need to check that `each_field` visits each detail type in that order. Otherwise the JSON reorders even though the values match. Values must also keep their types: the fis stays a quoted hex string, and the error code stays a bare number such as 16. The old `any` handled nested arrays and objects, and `detail` does not. I should confirm that no decode ever produced nesting.

Tests need one record's decode as the report gives it, without building a whole report. So I give `Writer` a `compact` flag. When it is set, `newline()` returns early and `key` writes ":" with no following space. A small `detail_json` runs a compact writer into a string with no sink. I still need to check that `item()` adds no whitespace of its own, since the output is meant to be one line. The existing constructor keeps `compact` defaulting to false, so `json_text` and `write_json` indent as before.

The other call sites are mostly mechanical. `finding` calls `f.kind()` and `f.code()`. History counters key on `counter_key(c.id, c.phy)`. The disk's counter object iterates `counter_defs()`, keeps a definition when `carried_by(c, d.protocol)` holds and it is not per-phy, and reads the value with `d.counter(c.id)`. The key text still comes from `c.name`, so the counter names in the JSON should not change. That is worth checking against the registry's names.

The tests that read `recs[0].decoded` should switch to parsing the compact detail, so they check what the report would actually emit. They should pin down null for records without a detail, per-key values with their types (a quoted fis string versus a numeric error such as "16"), and unchanged kind names. One more command-error row with a different error byte would also help. It is worth a test that the compact form is a single line that parses as JSON.